In the displays dialog (and the sources dialog, which works the same way), the problem messages appear on their own rows under the fields. When a message shows up or goes away, the rows below it move, so the form jumps while the operator is typing.

After "Lägg till" the cursor should already be in the name field. No message should show while a new record is still empty. What is wrong with a field should appear beside that field once the operator leaves it or tries to save, and no other field should move.

Today `BuildForm` in the displays dialog adds each problem label as a separate form row with an empty caption under its field: name, kind, width, and the settings pages. Each of those labels takes or gives up vertical space as its text changes, and that is why everything below shifts. The constructor also calls `Finish` with only the form, so the dialog has no way to know which field to focus after "Lägg till". In the sources dialog the same code leaves the cursor wherever it was.

I want each label to sit in the same row as its field, to its right, in space that is always reserved for it. That way the layout stays the same whether the label is empty or not. Hiding the label, or making it collapse, would bring the jump back. The base class is getting a `BesideField` helper and a name-field argument on `Finish`. That helper pairs the field with its label, and the base class decides when the messages get revealed. So in this file I only change how the rows are built and pass `EdDisplayName` into `Finish`. `LblSettingsProblem` now has to be created before the rows use it. The brightness spin box has no problem label, so it stays a plain row. The sources dialog needs the same treatment, and the comment on its kind pages about the message showing right below them no longer holds.

A test should press "Lägg till" and then check two things: focus is on the name field, and the name label is empty. After that it should type a name that is already taken and tab out. Then the label should read "Det finns redan en skärm som heter Hall", and the next field's position should be where it was before. It should run the same checks for the sources dialog.